User-facing Chinese text currently uses ASCII punctuation, as in the day note "紧急广播中:警报.wav" and the calendar error summaries, which is jarring among Chinese characters. These messages should use full-width Chinese punctuation (：，（）) consistently, and the tests should expect the corrected text.

The pending view's day note during an emergency broadcast currently reads "紧急广播中:警报.wav", with an ASCII colon between the Chinese label and the file name. The calendar error summaries, such as "中有1行无效,已忽略(第3行 …)", have the same mix of ASCII comma and parentheses inside Chinese sentences. The cause is simply that the message strings were written with half-width punctuation. I switch them to the full-width ：，（）. Quoted file content, like the "2026-13-01" after 第3行, and the ASCII format hint "YYYY-MM-DD" stay as they are, since they are not Chinese prose.

This menus test needs only its expected day note changed to "紧急广播中：警报.wav". The action text "解除紧急广播(&J)" keeps its ASCII parentheses, because that is the mnemonic convention in menu labels. The calendar and oversized-input tests change in the same way, and the holiday combo's first item, previously empty, now gets placeholder labels that use （）. Each test should pin the exact full-width string so that a regression back to ASCII punctuation fails the test.